The editor tests compare paths the editor reports, writes or proposes against hard-coded forward-slash strings. On a system whose separator isn't '/', the editor makes paths absolute with native separators, so these tests fail there. The tests should pass on every platform.

The editor turns folders and file names into absolute paths using the system's separator. The tests build their expected values from the temp directory helpers plus literal fragments like "UserBMP/Map4500.bmp" or "other/river.map". On a platform whose separator is not '/', the two sides differ only in separators. One art test already worked around this by appending fs::path::preferred_separator by hand, and that does not scale to nested fragments. I'll add a small helper to the shared test support header. It takes a path string and, when kPathSeparator (from core/os_files.h) is not '/', replaces every '/' with it. This needs <algorithm> for std::replace.

Then I wrap only the expectations whose value comes from the editor's own absolutized paths. These include the game folder, the INI contents, the initial save folder, the "Cannot create file" message and the proposed river.map name. Expectations for names the editor echoes back unchanged stay literal, such as "my.map.map" and the scenario folder in the later save dialog. On '/' systems the helper leaves its input as is, so the behaviour there stays the same.